When a CUT picture is saved, its companion palette file is written straight over whatever palette was already there. If that write fails or the process is killed partway, a cut-off palette can end up beside an earlier picture, and a file that shares the old palette's storage gets overwritten. The palette should replace the earlier one only once it is whole. A failed palette write should leave neither the new picture nor any leftover hidden file.

Right now EncodeCUT writes the picture, then calls WriteFileBytes directly on palettePath. If that call fails it removes the picture and returns the code. Writing in place truncates and rewrites the existing palette file. So anything else linked to that file sees the new bytes, and an interrupted write leaves a partial palette. I'll write the palette under a hidden sibling name instead, made from the parent directory plus "." + filename + ".part", then std::rename it onto palettePath. Rename swaps the directory entry, so the old inode (and any hard link to it) keeps the earlier bytes. If the rename fails I remove the temp file and report kWriteError. If the write fails I count on WriteFileBytes removing only what it wrote and never a pre-existing file. That matters when the hidden name is already taken. In every palette failure path the picture at path is removed, and the function returns the single code c. That needs <cstdio> for rename and remove.

The test should encode once and hard-link out.pal to kept.pal. It then encodes a different palette and checks that kept.pal still holds the earlier bytes while out.pal differs. For the failure case, it creates a directory at .new.pal.part so the hidden write cannot succeed. It then expects a non-kOk result, no new.cut, no new.pal, and the directory still in place.